The BMP decoder spells out the "is this one of the run-length compressions (RLE8, RLE4, RLE24)" test by hand in two places: the header parser and the decode entry point. If one copy is updated and the other is not, the two can silently disagree about which files count as run-length. Each check should keep behaving exactly as it does now, but there should be one definition they share.

Today ParseHeaders builds a local boolean from three comparisons of L.compression against Rle8, Rle4 and Rle24. It uses that to reject top-down run-length files, since those are bottom-up by definition. DecodeBmp repeats the same three-way comparison to drive its compression-ratio guard, which refuses a run-length file whose width times height exceeds a bound derived from the file size. The expressions are identical now, so nothing is broken yet. The risk is drift: if another run-length variant is added, one site could catch it and the other not, and a file could pass parsing yet be sized or decoded under the wrong assumption.

I could write a free helper that takes a TCompression, but the question is always asked of a parsed layout. So a const member RunLength() on TBmpLayout reads naturally at both call sites, and it lives next to the compression field it inspects. In DecodeBmp I keep the local rle variable, assigned from RunLength(), because later decoding code probably still refers to it. Behaviour is unchanged, so existing tests should cover this. Still, I want a test that pins the header-parser use: a top-down RLE8, RLE4 or RLE24 header must be rejected as invalid, and an uncompressed top-down file must still be accepted.